When the export dialog finishes, it gives no sign of what it did. The progress bar stops, the script lands on the clipboard or in a file, and the user cannot tell whether anything useful was written, how much, or where it went. This matters most when the clipboard is the target, because nothing visible changes. After an export, the dialog should say plainly how many objects and rows it wrote. For a file export it should also say which file was written, and for a clipboard export that the script went to the clipboard.

Today btnOkClick calls runDump, which returns the script from PgDump->Backup(). In whole-schema mode that is a single call. In per-table mode it calls Backup once for each checked item in chktables and joins the scripts. The result then goes to the clipboard or through writeFileAtomically. No counts are kept, so there is nothing to report. PgDump appears to expose ObjectsWritten and RowsWritten after each Backup. The clone and transfer dialogs are getting the same kind of counts, so I'll read them here as well.

In runDump I read the counters right after Backup in the single-call branch. In the per-table loop I reset m_objects and m_rows to zero first, then add each table's counts, so a second export from the same dialog does not carry over old totals. The single-call branch assigns directly, so it needs no reset. I'll need the two members declared in the header. For the message itself I'd rather not open a modal box. The user is already watching JvSProgres, so a small showResult sets it to 100 and puts the text in the bar's format and tooltip. The tooltip matters because a long path may be cut off in the bar.

Numbers are formatted with an English/US QLocale, as the other dialogs do, so the separators stay the same whatever the system locale is. The path goes through QDir::cleanPath, which tidies the separators that exportPath builds with IncludeBackslash. The file message is shown after writeFileAtomically and before OnOpenFile. If the write throws, the message is probably never shown. A test should check the totals in per-table mode across several checked tables, check that a second run does not keep adding, and check both message texts, including the thousands separators.